The legend walkthrough is hard to follow. Step 7, the area below the pictures, shows an empty title. No step says how far into the tour you are. The area being explained is just a plain outline among many, so it is easy to lose. Once you reach the end, "Next" simply greys out. The tour should always show a heading with the current step out of the total, and the area under discussion should stand out clearly. The last step should lead straight into the quiz. Leaving the tour should restore the Next button's usual caption and the markers' plain look.

Right now stepTitle returns an empty string for OutsideStep (7), and the TitleGroups table starts the columns group at 8. Step 7 therefore shows a blank title label. That marker lies below the pictures and introduces the columns that steps 8 to 15 describe, so it should belong to the ColumnsTitle group. I'll drop the OutsideStep special case and widen that group to run from 7 to 15. After that, every step from 1 to 29 has a title. The walkthroughTitles test row for 7 has to expect ColumnsTitle instead of empty.

For progress I want a "Step n of 29" line under the group title. I'll add a static heading(step) that formats StringId::StepCounter with step and LastStep. If the counter string is empty in some language it falls back to the bare title, so a missing translation can't leave a dangling newline. The title is currently set in enter, next and back separately, each with its own setText call. I'll move it into showStep so there is one place that paints a step.

showStep also takes over the marker styling. It resets every marker to White with no emphasis, then gives the current one StepTint and emphasis before showing it. enter used to do its own White reset because the quiz could leave a highlight behind. With showStep doing the reset on every step, enter can just call showStep. The quiz now also sets emphasis and WrongRed, and WrongRed comes back through a timer. I'll add leave(), which resets the markers and restores the Next caption, so the walkthrough cleans up after itself. Whoever switches modes still needs to call leave; the page code needs a look to wire that in.

The quiz offer at the end uses a std::function set through setQuizRequest. That's simpler than making this class a QObject, and the page can forward it as its quizRequested signal. The Next button's caption is a "Caption" property. I'll record the original the first time enter runs and only if nothing is stored yet, so a second enter doesn't capture the quiz caption. On the last step the button shows TryQuizCaption and stays enabled, but only if that string is non-empty and a callback is set. Otherwise it keeps the old behaviour: normal caption, disabled. next() on the last step calls the callback when there is one and then returns without moving. Because showStep now decides whether Next is enabled, next and back no longer toggle it themselves. back still handles the Back button at step 1.

Edge cases. back at the first step and next past the end with no callback both remain no-ops. If leave runs before enter, m_nextCaption is empty, so it doesn't overwrite the caption with nothing. The check that TryQuizCaption is non-empty keeps an untranslated caption from producing a blank enabled button.

Tests need to pin several things down. walkthroughEntry should expect the title with "\nStep 1 of 29", and step 7 showing ColumnsTitle plus its counter. walkthroughTitles should check every row against title plus counter, and the same text after stepping back onto the step. walkthroughEnds should find Next enabled on step 29 with the TryQuizCaption caption, and pressing it should emit quizRequested once. It would also be worth checking that after leaving, the caption is restored and no marker is left tinted or emphasised.